Option resolution (command line, named values, checkpoint physics, config file) is one routine that parses raw argument strings with CLI11. The Python module has no CLI11, so it cannot resolve options by the same rules. Resolving should work from values alone, with the command line read separately.

Today ParseOptions in one pass runs CLI11 over the argument strings, gathers the named values, reads the config, checks physics against the checkpoint's, and builds RunOptions. Any caller therefore needs argv and CLI11. ReplicaOptions even reparses the same args twice for each rank. I plan to split this in two. ReadCommandLine reads the args into NamedValues, or returns help (status 0) or a parse error. ResolveOptions takes a ParseInputs whose new commandLine field holds those values, and they win over named values, the config and the checkpoint's physics. ParseOptions stays as the two steps chained, so existing callers keep working. It now takes ParseInputs by value so it can fill in commandLine.

The program reads the line once, hands help straight back, and passes the values to RestartOptions, ResolveOptions and TakeReplica. ReplicaOptions copies the line into each rank's inputs before adding its packing fraction. A test should check that a command-line value outranks a conflicting named or config value, and that ParseOptions gives the same results as before.